Exporting marked records into an existing database that another program made changes more of that file than the new table. Opening it for writing brings it to this layer's own format: its journal mode is switched to WAL and then to DELETE on finishing, and possibly its user_version and index order too. That program may depend on those. We need a way to open such a file only to add a table, leaving everything else as it was. Replacing a database should also not lose the old file's journal or log when the rename fails.

Today any writable open goes through Configure, which sets journal_mode=WAL on every file not opened read-only. Core::Finish then checkpoints and always forces journal_mode=DELETE, so no log is left beside the file. For the program's own projects and databases that is what we want. For a file handed to us by another program it is not. Its user_version may be that program's schema version, its indexes may follow its collations, and its journal mode is its own choice. The export path now copies such a file aside, adds the table and puts it in place, so the open itself has to stop reformatting the file.

I'll add an explicit entry point, DBEngine::OpenGuest, with a matching Workspace::OpenGuest. It sets a guest flag on Core, and an OwnFile(core) predicate (writable and not guest) controls the format-bringing steps. I prefer this to inferring ownership from the file's contents, because the caller knows whose file it is. In Configure, synchronous=NORMAL still applies to any writable open, but WAL is switched on only for own files. In Finish a guest that is already in WAL mode keeps it: after the TRUNCATE checkpoint its log is empty and goes away on close. A guest that is not in WAL still gets DELETE. Because an empty log can now remain at the integrity check, the LogHoldsData check there has to go. I'll update the Database::Finish comment to say this.

The recordset-like class near Requery/Close declares Finish and CopyTo with the same comments as Database. They look like misplaced copies, so I'll drop them. I still need to check that nothing defines or calls them on that class.

ReplaceDatabase's comment has to match its new behaviour through file::SafeFile::Replace. The old journal or log beside `to` is moved aside, restored if the rename fails, and removed once `from` holds the name. Errors come from SafeFile. Tests should cover these cases:
- Opening a guest file in DELETE mode and another in WAL mode, adding a table and finishing leaves the journal mode and user_version unchanged.
- Own files still end in DELETE mode.
- A failed replace leaves the target's log in place.